The test helper that builds a 122-character classification row puts each field at hand-typed character offsets. If a column of the row layout moves, this helper keeps writing the old positions without any warning. It should follow the same column definitions the writer and the readers use.

Today `riga_console` starts from 122 blanks and calls `replace` at fixed zero-based offsets: the call at 0, the locator at 13, " 10 " at 52, the claimed km at 81, the final score at 104 and " 0.0  0 " at 114. The header now describes every column once, in `colonne_cla`, as a `Colonna` with a one-based start and a width. I plan to build the row from those same definitions: a blank row from `riga_cla_vuota` and one `scrivi_campo` call per field. The QSO field stays four characters wide, as it is now, through `kQso.prime(4)`. The percentage comes from `campo_percentuale(0)`, which the header documents as " 0.0  0 ", in place of the typed literal.

I need to check whether `scrivi_campo` fits text to the field width the way `fit` did. If it does not, the 12-character call and the 10-character km fields could come out different. A test should check that the finished row is still 122 characters long. It should also check that the readers, such as `call_di_riga`, `qso_di_riga`, `km_dichiarati_di_riga` and `km_finali_di_riga`, get back the call, 10, 500 and the given final score.